Add a `--picture FILE` switch. It writes an SVG picture of where the copies were damaged, next to the JSON `--report`. The picture file needs the same guards the report already has. It must be refused before anything is opened if it leads to an input, the output, the map, the report, or standard error when that is a file. When it names standard output, console chatter must be sent to stderr so the SVG stays clean. The run must still collect its record when only a picture is asked for.

Today `run` checks only the report. `check_report_identity` takes the report name plus the output and map names, and compares the report against the inputs and those two results. It always says "open report" in its error. `keep_standard_output_for_data` diverts the console to stderr when the output, the map or the report is standard output. The record is handed to `restore` only when `report_name` is set. A picture is a second result file with the same hazards, and it also has to clash against the report, and the report against it. I don't want to copy the whole check. Instead I generalise it into `check_result_identity`. It takes the file's name, a word for the error ("report" or "picture"), and three others: output, map, and the other result file. Each other has a fixed role string, and any of them may be null. In `run` I build one three-name array for each file and call the check once per file that is set. A report and a picture that are the same file then fail at the report check, which names the picture as "the other result file".

Several other pieces need the same treatment. `keep_standard_output_for_data` gains the picture clause. The record pointer passed to `restore` becomes non-null when either name is set. The writer of the picture, which probably lives next to `write_report`, still needs a look. Tests should pin down these cases: picture equal to an input, picture equal to the output or the map, report and picture as the same path, and both on stdout. Each case should give the right "open picture"/"open report" message and leave nothing written.